The board-drawing test helpers deal with high-resolution board pictures by hand. They work out a scale from the board's pixel width divided by a 440-pixel logical width, and they multiply cell positions by it. Pixel views now know their own density, so these helpers should speak in layout coordinates the way the game does. Copies of a picture should keep its density, and rectangle comparisons should still check every device pixel. Then the tests model drawing the same way the game does at any density, and they do not carry their own assumption about the board's logical size.

Today CellRectOf derives a scale by dividing pictures.board.width by a hard-coded logical width of 440. It then multiplies the 20/60 and 15/55 cell offsets by that scale, while width and height come straight from the stone picture. So the rectangle mixes device-pixel positions with whatever units the stone's width is in. That only works because BitBlt and PixelView are assumed to be one device pixel per unit. If PixelView now carries a scale and its width/height are layout sizes, BitBlt probably maps layout coordinates to device pixels itself. Pre-scaling the cell origin would then place stones at double the offset. I return plain layout coordinates, matching how the game calls BitBlt, and drop the 440 constant altogether.

PixelCopy allocated width*height pixels and built a view with stride width. With a scaled source, that under-allocates and loses the density. I size the buffer from deviceWidth() and deviceHeight(), and give the view a stride of deviceWidth() plus the source's scale. Width and height stay in layout units, so the BitBlt call copying from 0,0 over width by height stays the same and should copy every device pixel. SameRect iterated the rectangle directly with at(x, y). I keep at() taking device coordinates, which I should confirm in PixelView. The loop bounds become r.x*s through (r.x+r.w)*s using a.scale, so a high-density comparison doesn't check only the top-left fraction of the cell.

Edge cases: SameRect assumes a and b share a scale. That holds for a copy against its source, but it's worth keeping in mind. At scale 1 everything behaves as before. Tests should draw a stone at 1x and 2x and check that the changed device pixels sit exactly inside the scaled cell rectangle. They should also check that the other cells still compare equal to an untouched copy.